Every appended record is flushed to the disk before the append returns, which makes frequent small appends slow. Some records, such as repeated saves of a screen's day counters that a reader can check as whole and can do without, do not need that cost. Callers should be able to append such records without waiting for the disk. They should still survive the program being killed, even if a power cut may lose them. Every existing caller keeps today's durable behaviour.

Today appendLine writes the line plus CR LF in one write, calls afterOperation for Write, then always fsyncs and calls afterOperation for Flush. On any error it takes the append back with takeBackAppend and throws. After closing, it syncs the parent folder when the file did not exist before. That fsync happens on every record, and the folder sync on every record that creates the file. The new screen counter saves append a checked line per save and can rebuild from the last whole one, so they pay for durability they do not need.

I'll give appendLine a mode parameter that defaults to Durable, so callers such as the day-close record keep the current path unchanged. In Cached mode I skip the fsync, the Flush hook and the folder sync for a new file. I keep the write, the Write hook and the take-back on error. A killed process still leaves the bytes with the system, and the lost-line-end repair still covers a torn tail after a power cut. The header comment needs the same nuance. Tests should pin down two things: Cached never reaches the Flush hook, while Durable still does. A failure in the Write hook should still leave the file as it was in both modes.